Building each fill-pattern row word currently goes through a per-pixel loop. Text rendering already keeps its own private table that expands a byte of row bits into eight-byte masks. The fill code should get the same speed, and the two should share one definition rather than keep a duplicate.

At present prepare_rows calls row_word for every pattern row. That function loops over eight bits, shifts the colour into each byte whose bit is set, and ORs them together. Meanwhile the text code has a constexpr kRowMasks table, local to its anonymous namespace, that maps each of the 256 bit patterns to a mask with 0xFF in byte i wherever column i's bit is set. That is exactly what the fill needs. The word becomes the mask ANDed with the colour repeated across all eight bytes (0x0101010101010101 times colour), which gives the same result as the loop because a clear bit still leaves zero in that byte.

I'll move the table out of the text code into the fill code and declare it extern in the fill header, with a small inline row_mask accessor. The text code then includes the fill header and drops its local copy. Leaving it in text instead would make fill depend on text, which is the wrong way round. A test should check that row_mask agrees with the per-bit definition for all 256 inputs. It should also check that prepared rows for several patterns and colours, including colour 0 and the all-set and all-clear cases, match what the old loop produced.